The baseline adjustment (ln_badj) gets slow on long profiles with many baseline points. Each pass rebuilds the whole baseline array and searches every stretch between points for the deepest dip, even though only the stretches split by the previous pass can change. I want the adjustment to do only the work that each pass needs. The results must stay exactly the same: the same points added, the same return value, the same point count, the same baseline array and the same sorted list handed back. That has to hold even when stored points lie off the profile, outside it or out of order.

Today ln_badj clears the returned list and returns 0 when there is no lane or no baseline point. Otherwise it loops in passes. Each pass calls ln_calc_baseline to rebuild the full baseline_values array and collects the point positions into bounds, with 0 and n − 1 at the ends. It then scans every stretch for the deepest spot where the profile falls below the baseline and links a new point there through ln_add. The loop stops when a pass adds nothing. Most stretches are untouched from one pass to the next, so both the full rebuild and the full scan repeat work whose answer cannot have changed.

The fix I have in mind keeps the pass structure but carries state forward. Only the stretches on either side of a newly added point get searched again. The baseline array is rewritten only over those stretches, instead of being freed and rebuilt each pass. ln_calc_baseline already has its interpolation inline, so I'll pull the per-span fill and the before-first/after-last fills into small helpers that the adjustment can call on a single stretch. The rounding and wide arithmetic have to stay exactly as they are, so the partial array agrees bit for bit with a full rebuild. I prefer this to adding memoisation on top of the existing loop, because the loop's shape is what forces the rescans. The same goes for ln_bslop: splitting it so it works from a prepared candidate vector lets the adjustment hand it candidates directly instead of going through a list. The point-adding part and the list it hands back should also separate cleanly, with a record of whether memory ran out partway.

The edge cases I must keep are the awkward ones the current code tolerates. Stored points can sit before 0 or past n − 1, which is why each stretch is clamped with max(0, …) and min(n − 1, …). Points can be out of order, and then ln_add's hint has to fall back to the list head when the previous node's position isn't before the dip. A point's stored value can differ from the profile at its position, and the baseline is drawn from stored values. ln_add can refuse a node, which must then be freed rather than counted. A stretch where the profile never goes below the baseline adds nothing.

Other things must also survive. num_base_ptrs has to equal the final point count. The returned list has to hold the sorted, de-duplicated positions. When memory runs out, the points already added stay, and the count and array are probably best left as they were, not half updated.

For the test, I'll keep a straightforward copy of the pass-by-pass algorithm inside the test file as the reference. It rebuilds and scans everything each pass, then counts points at the end. I'll compare it against ln_badj on many random lanes. A seeded mt19937 gives 400 repetitions, with lengths from 5 up in steps of 4, noise, a slope that varies with the repetition and periodic bands. Baseline points are linked raw in one of four modes: on the profile, jittered off it, with extra points at −7 and n + 9, or shuffled.

Each repetition checks the return value, the point list element by element, the handed-back list against the sorted unique positions of the reference, the point count, whether either baseline array is null, and the full array contents. The test needs random, string, utility and algorithm headers, and the ks_mem header for ks_free on rejected nodes.